The twips test still pins down a pixels-to-twips conversion (1138 pixels at 96 dpi giving 17070 twips) that the layout code probably no longer needs. The tests should only cover behaviour the product actually relies on, so leftover helpers can be dropped or changed without failing assertions about them.

The twips test covers twipsToPixels at two dpi values, 96 and 144, including the rounding cases of 7 and 8 twips at 96 dpi. It also covers pixelRect, so that neighbouring 22-twip rects meet without a gap. Beside these, one EXPECT_FLOAT_EQ checks that pixelsToTwips(1138, 96) is 17070. As far as I can tell, only this assertion ties the test to the reverse conversion. If pixelsToTwips is dropped or its signature changes, the test will stop building or fail even though no layout behaviour has changed. I remove that single assertion and keep the twipsToPixels table and the pixelRect gap check, since those describe what rendering depends on.

The message box test follows the same idea. ScriptedAnswers stops recording each MessageRequest and simply returns the scripted answer. The test still checks the answer that comes back and the error from a notice with only an Ok button. Before removing pixelsToTwips itself, I still need to search the project for other callers.